The WebKit tests for the mediated HTML adapter cover three cases. A drawing creative shows in the banner. A passback hands over to a scripted next network without the navigation reaching the server. A blank creative is left to the network time-out. Nothing tests a passback whose next network is the SDK's own network. In that case the banner should end up showing the fixture's ad for the unit that the network names, with no passback request sent. We want that path covered end to end, including what actually renders on screen, because it is how real waterfalls often fall back to our own ads.

Today the drawing-creative test checks the pixel itself. It opens a ScreenshotCamera under the build's screenshots directory and keeps shooting the window inside ads.waitOnMainLoopUntil with a limit of 5 until the pixel at 310, 475 has blue above 0xc0. Then it asserts each channel within 3 of 0x2e, 0x7d, 0xd7. The stopping condition only works for a blue creative. It would never fire for the reddish banner I want in the new test, so I can't just copy the loop and change the colour.

The screenshot logic will live in a fixture helper, expectBannerShows, that takes a file name and an RGB triple. The loop stops once every channel is within 3 of the wanted colour, and the final assertion uses the same check, so the stopping condition and the verdict can't disagree. The helper prints the colour it last saw, which helps when something fails. Each screenshot is still checked for save errors, and the last picture stays under the given name so a person can look at it. The old test then collapses to one call with its blue, and its behaviour stays effectively the same: its earlier blue-only wait becomes a stricter all-channel wait.

The new test is APassbackFallsThroughToTheSDKsOwnNetworkAndTheFixturesAd. The fake server gets a banner scenario for an inner unit, "ca-movu-mediated-html-inner", coloured #d7462e. The outer unit's scenario is a mediation of the HTML adapter followed by kGADOwnAdapterClassName. Its script ends in a passback after 0.2, and the mediation pub id is the inner unit, which is how the own network learns which unit to fetch. After look(20) it waits for the listener's log and expects exactly {"received"}. The banner's adNetworkClassName should be the own adapter. The mediated view should be a GADBannerView whose adUnitID is the inner unit. The passback request count should stay 0, and the screenshot should show 0xd7, 0x46, 0x2e. I need GADApplication.h for kGADOwnAdapterClassName and <cstdlib> for std::abs.

I considered leaving the old assertions inline and only adding a second loop for red. That duplicates the camera setup and keeps the colour-specific stop condition as a trap for the next test. The helper is small and reads better.

Edge cases: the page paints on its own schedule and the inner banner needs its own load, so polling is essential. Five seconds of main-loop waiting is probably enough, but if the nested GADBannerView loads slowly this is where the test would go flaky. The dynamic cast has to be asserted before I use adUnitID. I'm assuming the inner banner is laid out where the outer creative was, so the same 310, 475 corner applies. That needs a check if the own adapter sizes its view differently.

Alongside this, the shared connector-recording code in the mediation unit tests becomes a common testing::RecordingConnector that the local one extends. That probably matters to the own adapter's tests rather than this file. It's worth confirming that the own adapter actually reads the mediation pub id as its unit, since the assertion on adUnitID depends on it.